Brains have no way to use splines today. Scripts call `spline_key_set`, `spline_key_remove`, `spline_key_add`, `spline_pos_x` and `spline` to store time-stamped position keys in numbered slots. They then sample or follow a curve through those keys, so motion paths can be scripted instead of moved by hand every frame.

The `World` struct holds all per-run state: pairs, contacts, the track recorder's byte count and more. It has nothing for spline keys, so the spline routines have nowhere to keep keys between calls or across ticks. I'm giving `World` a fixed array of 50 slots. Each slot holds up to 256 keys of time plus a three-part position, kept in time order, and a count that starts at zero. The storage is fixed-size and lives in `World` because each run gets a fresh `World`. A run therefore starts with empty slots, and no heap work happens mid-tick. The routines themselves probably live elsewhere and still need writing against this layout.

There are several edge cases. Setting a key at a time that already exists replaces that key rather than adding a second one. Slot 50 and up does not exist, and reading from it gives 0. Sampling past the last key loops back to the start. A slot with a single key yields that key's position. Removing a key shrinks the count. A full slot also needs a defined outcome; I'd drop the key. The test should pin down:
- linear interpolation at time 5 gives 50;
- looping at time 25 gives 50;
- the curved sample passes exactly through a key;
- an invalid slot reads as 0;
- the value after a removal;
- a one-key spline that reproduces the element's position.